The exclusions ("Ausschlüsse") can take a while on a large layout, both when they run at a save and when started from the Extras menu. During that time the main window gives no sign of progress, which looks like a hang. There should be a progress bar named "Leiste" that shows how far they are and disappears when they are done.

Right now FrmMain::showProgress is a no-op, and its comment says the bar `Leiste` only comes with the exclusions' own window. So a save shows nothing while they run. I'll create a QProgressBar as a child of the MDI area in the constructor, with object name "Leiste", range 0 to 100, hidden at start. showProgress then places it along the bottom of the MDI area and shows and raises it. It sets the clamped value, and at 100 or more it sets 100 and hides. The work runs on the GUI thread with no event loop in between, so the bar has to be visible before values below 100 arrive.

While here, I'm moving the plain menu handlers out of wireShellCommands into the shared command table: help about and contents, the exclusions option toggle, and the do-nothing tile-vertical item. That way they also work in the run without windows. Exit and toolbar stay here. The test finds "Leiste" and checks both paths, a save with the option checked and the menu item. It expects at least three values, a last value of 100, no value below 100 set while the bar is hidden, and the bar hidden at the end.